The hung-read test checks only that a suit reset ends a stuck reader within 600 ms. It does not check that the worker first gets its full 500 ms grace period before it is ended. A reset that cut that grace short would pass unnoticed, so the test should also hold the lower bound, round after round.

The HungRead test times each channel.Reset() call, stores the duration in resetMs, and asserts only that it is under 600 ms. The file's header comment also promises just the upper bound. Another thread test asserted both sides for a worker that ignores Loop(): at least 495 ms and under 5000 ms. That test is going away. So the rule that a stuck worker is given its 500 ms before it is ended probably stands unchecked once it goes. The reset path is a natural place to check it again, since it runs in every hang style and in every round.

I'll add an ASSERT_GE of 495.0 next to the existing ASSERT_LT. Both carry the round number, so a failure points to the round that broke. The 5 ms of slack allows for clock granularity without letting a truly early kill pass. I'll also reword the header comment so it states the grace period as well as the 600 ms ceiling. Every hang style must wait out the grace, including ones that could be ended sooner.